The header comment on link ids describes the member masks as living in 0..4095, which overlaps the 0..11 ids the whole-link reset gives, and it says nothing about the left/right link. It should state each writer's id range accurately, so that no future change lets unrelated outputs end up linked.

The comment now says the buttons' ids must avoid both the reset's 0..11 and the masks' 0..4095. It also says every kind of id sits above 4095. That is contradictory: masks described as 0..4095 would share values with the reset's ids, and equal ids link outputs. The left/right link, which copies an id rather than making one, is not mentioned. I am rewriting the header so it gives one rule and a plain list. The reset gives output i the id i. Everything else gets its own range above 4095: button slots, outputs alone, and the masks written by the link-group dialog's apply and the menu's leave and dissolve. The left/right link gives its target the source's id, whatever kind that is. The byte 287 note stays as it is.

The comment only holds if the mask writers really do offset their values above 4095. I still need to check those writers and the ranges the buttons use. A test should confirm that a reset output and a mask-written group never end up with the same id.